A reply carrying a large literal is slow to handle today. The buffer grows step by step, so it can hold up to about twice the literal, and the whole reply is then copied out. There is also nothing to show how many bytes an exchange is known to be bringing. Waits need that figure, so they can allow time in proportion to the data the server has sent or announced.

The framer appends incoming bytes to m_buffer. When a reply is complete, takeUpTo copies it out with mid() and compacts the buffer. For a literal of a megabyte or more, that growth can leave close to twice the literal allocated, and the copy doubles it again for a moment. My plan is that once enterLiteral sees a literal at least bigLiteralBytes in size, makeRoomFor moves the reply to the front, shifting m_segment, m_scan and m_literalEnd along with it. It then reserves room for the literal plus a small tail. In takeUpTo, a reply that starts at 0 and is that large is handed out by swapping the buffer rather than copying it.

I also want a running count, m_seenOrAnnounced, of the bytes appended plus the literal sizes announced. It is never reset. The connection can subtract its value at the start of an exchange to get a per-exchange figure, which waits can use for their deadlines. The fuzzer should check that this count never falls behind the bytes fed in. It should also flood the framer with many small replies, so that the path for ordinary small replies still gets exercised.